The album slideshow has three edge cases that nothing checks today. If an album's sound member is not really a sound, the pictures should still advance with no music playing. A sound file with an upper-case extension such as SONG.WAV should still build and play, and it should be extracted under a bare member name. A hand-made album whose config gives an enormous Delay, up to 2147483647, should still start and show its first picture instead of misbehaving. Regression tests for all three are needed so these keep working while the temporary-folder handling around the album code is being reworked.

The album code is changing underneath these tests. The build paths now write their scratch files inside a private working folder created under the job's temporary folder, instead of at a fixed name directly in it. The archive reader now uses the same helper in place of its own mkdtemp and folder-removal code. Because extraction and cleanup are changing, I want the player tests to pin down behaviour that sits close to that code: what gets extracted, under which name, and what happens when extracted content is not what the config says it is.

The first case is a sound member that is not a sound. I build a real album with two pictures, loop on, and a "fake.wav" that holds plain text. I also point SDL_AUDIODRIVER at a driver that does not exist, using the environment scope helper, so the test does not depend on the machine having audio. The player should report an empty sound member. After one tick it should show picture index 1, and destroying the window should stop the show. The point is that a failed sound open must not stall or abort the slideshow.

The second case is an upper-case extension. albumBuild takes a SONG.WAV. I expect it to be treated the same as a lower-case wave, which is what the test name means by kind 0, although exactly what the kind values stand for is worth a second look. I walk the slideshow's temporary root and collect files whose parent folder name starts with "Fotrix-". That prefix was the archive's old mkdtemp pattern, so the test also confirms that the new working-folder helper keeps it. The only extracted file should be "0001", with no extension carried over. The test calls musicClose at the end because the wave probably really plays here.

The third case needs an album that the builder would never produce, so I write it by hand. I create a zip with a config of count 1, Delay = 2147483647 and Loop = 1, plus the JPEG as member "0000". A delay that size probably overflows if it is scaled to a timer period without a bound. The player should cap the period, at a day according to the comment I'm attaching, then start and show index 0. I only check that the show starts and shows index 0, not the exact timer value, so the test stays independent of how the cap is carried out.

Each test ends by destroying the slide window, so it does not leak into the next one. They reuse the fixture's dir, writePicture and writeWave helpers, and the direct zip calls already used elsewhere.